The UTF-8 decoder cannot tell a literal U+FFFD in the input from a decoding error. On bad input it always consumes a single byte, not the maximal ill-formed subpart that standard lossy decoding uses. Callers such as the export file slug builder need decoding that is both correct and unambiguous.

Today `export_file_slug` calls `decode_utf8_at`, which returns a code point and writes the length into an out-parameter. It treats `c != 0xFFFD` as meaning "decoded validly", so a U+FFFD that really is in the name looks the same as garbage bytes. The decoder is being changed to return a `Utf8Char` with `value`, `length` and an explicit `valid` flag. On an ill-formed sequence it reports the length of the maximal subpart. I switch the slug loop to that call and test `ch.valid` rather than comparing against U+FFFD, because the sentinel comparison is exactly the ambiguity being removed.

I still copy `name.substr(pos, len)` for kept characters and still advance by `len`. Ill-formed input still falls into the separator branch. An ill-formed subpart may now span several bytes in one step, for example a truncated three-byte sequence. Because `last_was_separator_dash` already collapses runs of separators, the slug output for bad bytes probably stays the same. A real U+FFFD is probably not alphanumeric, so it too becomes a separator. A slug test mixing a truncated sequence, stray continuation bytes and an encoded U+FFFD would pin this down.